Many list results in the application each declare their own page struct with the same data, total, page and page_size members. Each also has its own JSON writer, and these differ in key order and number type. The duplicate-pair page in the import queries is one of them. All of them should share one page definition, so that paging stays consistent and needs less repeated code. The JSON output must stay the same.

Today DuplicatePairPage is its own struct. It holds a vector of DuplicatePair, an int64 total, and int64 page and page_size, which echo the request. It has its own write_json that emits data, total, page and pageSize in that order. That shape is the plain default of a generic page: int64 numbers, with total before the page numbers. So I can make DuplicatePairPage an alias of Page<DuplicatePair> and let the generic writer handle it. A derived struct is only needed where a page carries extra members, such as a summary or categories, or where a distinct type is wanted. This page has neither, so an alias is enough.

Once the alias exists, the hand-written write_json for DuplicatePairPage in the import command code has to go. Otherwise it would probably clash with the template writer. I also include application/page.h. A test should check that a duplicate page still serializes as data, total, page, pageSize, with the values the caller requested.